Log panes with a line limit get slow once they are full. From then on, every batch of appended lines also makes the pane drop its oldest lines, and that drop costs about as much as the append itself, however few lines go. Under heavy logging a full pane ends up doing twice the work. The pane should still settle at exactly its newest configured number of lines, with the log file keeping every line, but appending to a full pane should stay cheap.

Right now `PaneLogging::start` calls `setMaximumBlockCount(limits.maxPaneLines)` on each pane. Its comment says the document drops its first blocks at the end of each edit, which means once per batch that `LogPaneQueue::write` inserts. Dropping blocks costs about one edit whatever their number, so a full pane pays that cost on every batch. I want the queue to own the bound instead. A static `bound(pane, maxLines)` stores `maxLines` (0 keeps everything) and trims at once. `write` lets the document grow to `maxLines + maxLines / kExcessPerEighth` blocks before trimming, and `refresh` trims first, so each frame ends at exactly `maxLines`. Writing my own block removal would be slower than the document's, so `trim` reuses its built-in bound: it sets `setMaximumBlockCount(maxLines)` and then resets it to 0, since leaving it set would trim at every later edit again. I block the layout's signals during the drop to avoid an immediate relayout, and start `refreshSoon` if it is idle so the pane is repainted anyway.

Edge cases: with a bound under 8 the allowed excess is 0 by integer division, so such a pane trims at every write, as it does today. Trimming when `bound` is called covers a pane that already holds lines. `PaneLogging` must call `bound` instead of setting the block count, and the header needs `trim` and `maxLines`. In the test, the pane only reaches 100,000 lines after a refresh, so it has to wait for that count rather than check it right away. The test should still check the first and last lines and that the file keeps all 150,000.